WriteString and WriteInteger in RegistryKey repeat the same open-check, copy, store and commit steps, differing only in the value type. Keep the write behaviour exactly as it is, with one copy of that logic, so the two can't drift apart.

Right now each of WriteString and WriteInteger checks m_open and throws RegistryError("No key is open") if no key is open. Each then copies m_values, calls insert_or_assign with a RegistryValue built from its argument, and calls Store on the copy. Only after that does it move the copy into m_values. That ordering matters. If Store throws, the in-memory values and the file both stay as they were. Two hand-written copies of that rule mean someone could one day fix or reorder one and forget the other.

I'll add a private Write(name, RegistryValue) that holds the sequence once, and declare it next to Store in the header. It gets a comment explaining why the file is written before memory changes. Both public writers become one-line forwards. The string and int32 arguments convert implicitly to RegistryValue, and Write takes it by value and moves it into the map. The public signatures stay the same, so callers need no changes. Tests should pin that both writers still throw on a closed key, and that a failed Store leaves ReadString and ReadInteger returning the old values.